Today a conversion always processes the whole input file. There is no way to convert only some of its blocks. Users want to convert a stretch of whole blocks, counted from 1 the way the byte viewer counts them, from both files and standard input. The output of each stretch must be byte for byte what those blocks produce when the whole file is converted, so that pieces converted separately can be joined in order. A range the input does not fully hold should fail that input's run with a clear message naming the input.

Right now RunConversion opens the input, records its size, opens the output and reads blocks until ReadBlock returns false or the settings say to stop converting. Nothing lets it start partway into the input or stop after a count. RunFiles will carry an optional BlockRange with First and Count, counted from 1. The run has to skip First − 1 blocks and then do Count blocks. The number of blocks skipped goes into a new BlocksBefore field on the result.

For a file I can check the range against the size before creating the output: the size divided by kBlockSize is the number of whole blocks. If First − 1 + Count is larger, I fail early and leave no half-made output. A stream's length isn't known in advance. So I skip with SkipBlocks and treat a short skip as a failure, and after the loop I fail if fewer than Count blocks were done. The exception is when the user stopped the run, so I need a flag to tell a stop apart from the end of the stream. The loop condition also bounds reading at Count.

These failures should name the input file. IOError carries its own file name, and the generic std::exception handler passes none. So I'll add a private RangeError and catch it before std::exception, recording files.Input. The message comes from a shared function, RangePastTheEnd. It gives the asked range as First to First+Count−1 and how many whole blocks the input has, with "block" made singular for one. --stats uses the same function, so both print the same text.

The caller has to pass the range into RunFiles, size the gauge by Count, and count Count blocks in the total bytes. For --stats, the range's size should be counted so that the pieces add up to the whole. The key test is that consecutive ranges, converted separately and concatenated, equal the whole-file output in every layout. That must hold with or without trailing bytes, and for cuts such as first alone, last alone, thirds and one block each. The test blocks should all differ so a moved or repeated block shows. Past-the-end ranges on files and streams should fail.